The two device checks in this test fixture, the one against the simulated device's rows and the one against the parameters sent to the device, each spell out the same upload, run-the-script, download sequence, with the same failure handling. Any change to that sequence has to be made twice and can drift. The comparison step is also hard to read: the fields that only come from the device get copied inside a loop over both structures, so `expected` is copied onto itself. Both checks should run one shared sequence, and the comparison should state plainly what it does. Test behaviour must stay the same.

Right now `checkDevice` and the parameter check each call `start`, then `upload()`. If that has no fatal failure, they call `expectPasswordShown(QStringLiteral("the upload"))` and `run(s)`, then `download()`, and only compare results when `HasFatalFailure()` is still false. The two copies match line for line. I want one protected helper that runs the three steps with the same guards and returns whether everything got through. Each caller then writes `if (helper(s))` and keeps its own comparison. `start` stays outside the helper because it takes a different argument in each case: false for one, true for the other. The helper has to keep the same behaviour: stop after the first fatal failure, and skip the password expectation and the script if the upload failed.

In the parameter check, the loop over `&expected` and `&sent` zeroes the clock fields and sets `Seriennr_Verlauf` to `Seriennr_Start`. That belongs in the loop because it applies to both structures. It also assigns `HWVersion` and `ProfibusProfil` from `expected`. On the first pass that copies `expected` onto itself. Only the pass for `sent` does anything. The result is correct, but it hides the intent, which is that these fields are read from the device and never written by a download, so `sent` should take them from `expected`. I am moving those two assignments after the loop and making them target `sent` only. The comment stays with them.

Nothing else needs to change. The existing tests that go through both checks are what I rely on: they should pass exactly as before. The cases to watch are a failure during upload or during the script. In those, neither download nor the comparison should run, and the helper's return value has to report that.